The mixed-domain step still looks up a coupled inductor's "l1", "l2" and coupling, and a saturable inductor's saturation law, by parameter key on every step. These values should be read once when the bindings resolve. That way each step does no lookups by key, in line with how control blocks and event devices are now bound.

Right now, per step, the code probably looks up "l1", "l2" and "coupling" or "k" by string key, along with the saturation parameters. The other bindings have moved away from this. Control blocks precompute their lookup mode, and event devices read g_on, trip and blow_i2t from a binding. So I want a small per-component struct that holds l1 and l2, each floored at 0 when negative, and k, taken from "coupling", falling back to "k", then to 0, and clamped to ±0.999. It also holds the SaturationLaw already produced by SaturationLaw::of. I'm putting it beside SaturationLaw in this header with a static of(), which keeps it parallel to that struct instead of folding it into ControlBlockBinding.

The step code that currently reads these parameters still needs a look so it can switch to the binding, and the resolve path has to fill the binding. Tests should pin down several cases. "coupling" should win over "k" when both are given. k = 1 should come out as 0.999. A negative l1 should become 0. With no parameters at all, everything should be 0.